The connected-reader tab and the packet log file both depend directly on the full control-panel pattern widget. They only need to hand a received frame to something that reports which rules matched, along with the match counts. Because of this coupling, the tab can't be built or tested without the whole UI layout class. I want the tab and the log file to depend only on that narrow capability and on the match-snapshot record.

Right now ConnectedReaderTab takes and stores a ControlPanelPackets pointer. It only calls analyseFrame on it, and only for Rx packets when the pointer is set. It passes the resulting QList<ControlPanelPackets::T_matchSnapshot> on to PacketLogFile::writePacket. Because the snapshot struct is nested inside a QVBoxLayout subclass, PacketLogFile has to include that header just to name the type.

I'll pull the snapshot into its own header as a free T_matchSnapshot. I'll also introduce an abstract FrameAnalyser interface with a virtual analyseFrame, and ControlPanelPackets will inherit it alongside QVBoxLayout. To keep its own code compiling, ControlPanelPackets will keep a using-alias for T_matchSnapshot. Templating the tab or forward-declaring the nested struct wouldn't work. A nested type can't be forward-declared, and moc doesn't support a templated QObject class.

The tab's constructor, member and addPacketToLogFile signature then switch to the new types. The member name m_controlPanelPackets can stay for now. FrameAnalyser must not be a QObject, because ControlPanelPackets already derives from one. A null analyser still has to skip analysis. Whoever constructs the tab should probably still pass a ControlPanelPackets, which converts implicitly. A test can use a fake FrameAnalyser to check that only Rx frames reach it, and that its match list ends up in the log.